The state tests repeat the same loop in more than one place: build a vector of a tree's property names in order, then compare it with the expected list. This happens in the save-order test and in the preset-file test. Alongside a broader tidy-up of the state code, these tests should read more clearly and say once how property order is collected. What each test checks and asserts must not change.

Two tests in the state test fixture each declare a local `names` vector and loop over `getNumProperties()`, pushing `getPropertyName(i).toString()`. One works on the state child and one on the first preset under the saved root. Each then compares the vector with `expected` using EXPECT_EQ. The fixture already has a helper, `tags`, that gathers child tags from a parent tree. A matching helper that returns a tree's property names in order fits next to it and turns each check into one line. I am not changing the assertion to something looser, such as a set or an unordered compare, because property order is exactly what the save test promises, and its name says "in order".

The helper must keep index order and convert identifiers to `juce::String` the same way the loops do, so `expected` keeps comparing as before. It takes the tree by const reference and needs no fixture state. A member function still fits the existing `tags` style. No test behaviour should change. The assertions on single values like `midiCcOut`, `pointPos1` and `quickPresetComboSelected` stay as they are. Production code is being simplified at the same time, for example `getStateChild` using `getOrCreateChildWithName` and `purge` using `removeAllChildren`. So these tests probably serve as the regression net, and they should still pass unchanged in meaning.